When the forecast is learned from a temperature shift, the calendar's status for the forecast period days only says where the forecast comes from. It does not say how uncertain the first day is. Those days should also give the likely range for the first day, as a "Likely first day … to …" span, so users can see the uncertainty. The CLI report should use the learned start as well.

Today AppendForecastSource takes only the marks, the optional learned forecast, the month and the year. It appends " Forecast from … " to every day marked future and nothing more. The learned forecast already carries earliest and latest bounds, but the status text never shows them. I pass CycleStats in as well, because I need stats.duration to tell which days belong to the learned period. The range is added only on days from nextStart up to nextStart plus max(1, duration). It applies only when the forecast has a shiftDay. When the forecast comes from the average cycle's spread, I leave the range to the calendar's own forecast and do not repeat it here.

Each day becomes a day number counted from the first of the month, and I compare those against nextStart. The header comment and the one call site need the new parameter. The report command should also apply the signs forecast before it loads temperature cycles. To do that without repeating the insight command's two steps, I put them into one shared helper. The test should pin the exact text on the learned start day, " Forecast from the temperature shift on 11 Apr  Likely first day 23-Apr-2026 to 24-Apr-2026 ", using DMonY dates.